The DCF check and sign output is hard to act on. Findings carry no file or line, so nobody can jump to the offending section. A `--node-id` that differs from the file's NodeID is refused outright, even though the user clearly meant the command line to win. The node-ID hint always names `[DeviceComissioning]`, whatever section the file actually uses. An empty value never says which key is empty. A file from another device that reuses the encoder's indices gets judged as if it were the encoder's.

Wanted: compiler-style `FILE:LINE:` messages. Informational notes kept apart from findings, both in text and in JSON, with line numbers. Foreign objects reported as such rather than checked.

Today `FindingMessage` is just `Subject` plus `WhatIsWrong`, and `AppendDcfReport` prints it bare, with no file name and no line. `Subject` special-cases `BadNodeId` and `NodeIdConflict` to "[section] parameter" and `NoEncoderObject` to "the file". `WhatIsWrong` spells out the node-ID hint with a literal "[DeviceComissioning] NodeID". It also says only "the value is empty" for an empty number. The JSON findings have no line, and there is no place for anything that is not a finding.

The check side now tracks more than before. A finding can carry a `line`, and `DcfCheck` has `notes` next to `findings`. It also knows which commissioning section the file uses, in `check.commissioning`, and marks a signature block `foreign` when its objects belong to another device. The device-type test, 0x00020196 versus 0x00030191, pins that down. `NodeIdConflict` becomes `NodeIdOverridden`, which is a note: the test expects no findings, the same computed signature, and one note on line 2. The new problems are `NotTheEncoders` and `Octal`. The report file has to follow all of this.

For messages, the three new whole-sentence cases don't fit the "subject: what is wrong" shape: not-the-encoder's, no-encoder-object and node-id-overridden. So I let `FindingMessage` switch on them first and fall back to `Subject` plus `WhatIsWrong` for the rest. In `WhatIsWrong`, those cases just break. They must still be listed so the switch stays exhaustive. `Octal` reads as "0o17 is octal for 15" style, using `ShownText` and the parsed value. The node-ID hint takes its section from `check.commissioning`, so a file spelled `DeviceCommissioning` sees its own name. The empty case names `finding.key`. `Subject` drops the conflict and no-encoder branches, since those no longer reach it.

I add a line-formatting helper that the command's stderr output can share. It prints the file, then `:LINE` when the finding has one, then a colon, a space and the message. Notes (`Octal`, `NodeIdOverridden`) get a "note: " prefix, as compilers do. `AppendDcfReport` therefore needs the file name as a parameter, which changes its signature. The command caller is updated to pass `options.words[1]`. For a foreign signature block, the report should not print stored and computed values that mean nothing. It says "not read: 0x6100 is not the encoder's" instead, taking the index from the first `NotTheEncoders` finding at the block's configuration, mapping or signature index. If no such finding exists, I fall through to the normal line rather than print nothing.

In JSON, each finding gains `"line"`, null when absent. Each signature gains `"foreign"`. The document gains a `"notes"` array built the same way as `"findings"`, so I factor that loop into one helper. `ProblemName` needs "not-the-encoders", "octal" and "node-id-overridden", and "node-id-conflict" goes away. Anyone parsing the JSON will see that name disappear. That is acceptable, since the situation is no longer an error.

Tests should pin the exact `FILE:LINE:` prefix, including the form with no line. They should check the "note: " prefix on both note kinds, and that the hint names the file's commissioning section. The JSON checks are `"line"`, `"foreign"` and a `"notes"` array that is separate and empty when clean. Finally, a foreign position block should print the "not read" line rather than values.